Small, heavily printed curve labels above a chart's top edge, such as "-4V" to "-8V", often come back empty from the text reader because the minus sign runs into its digit. On such a chart the grid family is left short, and it does not reach 0 V. The small-print re-reading should get those labels. When a crop read as printed gives nothing, it should be read once more in a lighter form, with its strokes separated. A stray mark read that way often comes out as a lone digit or two, and such a reading must not be taken as a label.

`readLine` now does three things in one body. It scales the crop so its text stands `readHeight` high, clamping the factor between 0.5 and 8. It smooths unless told not to, and an unsmoothed crop is only read, because it may be a view of the caller's picture and must be left untouched. Then it applies an Otsu threshold and frames the result in a white margin of `kMargin`. After that it tries Tesseract as a single line and then as a single character, since a lone character sometimes reads only that way. Heavy print whose strokes touch, like a minus fused to a digit, looks to Tesseract like one blob in both modes, so nothing comes back.

The fix is to give Tesseract a second picture. On black-on-white paper, a 3×3 rectangular dilation grows the white and so thins the dark strokes, which should open the gap between the minus and the digit. I'll move the scale, smooth, threshold and frame steps into a helper in the anonymous namespace, `Framed`, so `readLine` only builds the images and runs the attempts. The attempts become a list of pairs of page-seg mode and image pointer. The order is line on the framed image, then character on the framed image, then line on the thinned image. The thinned image is built only when the new `thinnedToo` argument is set. When it isn't, the pointer refers to an empty Mat and the loop breaks there, so callers that don't ask get the same two attempts as now. The extra argument defaults to false in the header, so existing calls compile unchanged.

I considered thinning the picture for every read. Dilating clean print can break thin strokes and cost accuracy elsewhere, so the thinned read comes last and only on request. I also keep it to one mode, single line. Reading a thinned picture as a single character would mostly invite stray marks to pass as digits.

A thinned reading is less trustworthy, so the caller needs to know which image gave the text. `Reading` gains a `thinned` flag, set on each attempt from whether the image is the thinned one. Whatever text the loop ends on is then tagged correctly. This depends on the part of the loop after reading the text, which I need to check. It should stop at the first non-empty result, so the flag stays true only when the framed attempts gave nothing.

The label code then uses the flag. `LabelOfReading` should refuse a thinned reading unless it is a whole label. That means its plain text ends in 'V', or contains '=', or the parsed label names its grid. A lone "4" from a speck is thereby dropped. Only `ReadSmallPrintAgain` passes `thinnedToo`, so the extra attempt happens only where small print is read again at the scales in `kSmallPrintScales`. I should check whether `PlainLabelText` keeps the 'V' and '=' characters this test relies on.

A test should take a chart with small heavy labels above the top edge and minus signs joined to their digits. It should pin the full-scale reading of 500 V from 6 of 6, and grid voltages 0 V to -20 V in steps of 2 V from 9 of 9 curve labels, along with the plot rectangle. The existing rows should keep their results, which shows that stray marks are not promoted to labels.